The bulk change-record capture reports SQLite failures in its own way. Every failure reads "change record: <message>" with a generic kind, whatever the result code was. It also turns column values into JSON text with its own switch, which can drift from how the rest of the server renders the same values. Separately, the rows-per-part limit is defined twice, once for the SQLite triggers and once for the capture, so the two could disagree. Errors from this path should be classified and worded like every other SQLite read. Values should serialize the same way everywhere, and the part size should have one source.

Right now this file has a local `failed(db, what)` helper. It wraps `sqlite3_errmsg` in a `DbError` of kind `Other`, prefixed with "change record", and drops the result code. Both `Statement`'s constructor and the line writer's step throw through it. The caller can't tell a busy or locked database from a constraint failure or a plain SQL error, because the code that would say so is thrown away. The shared SQLite read helpers in `server/sqlitereads.h` already provide `throwSqliteError(db, rc)`, which probably maps the code to the right `DbError` kind. I'll keep the rc from `sqlite3_prepare_v2` and from the step and pass it on, and delete the local helper.

`appendColumn` has its own type switch. NULL becomes `null`. INTEGER becomes a quoted integer, or quoted real text when the shape marks the column REAL. FLOAT becomes quoted real text. Everything else goes out as a JSON string of the raw bytes. That last branch also catches BLOBs, which is probably not what a shared renderer would do. I don't want this to be a second source of truth. I'll keep only the parts that are specific to this file. The first is the REAL-affinity case: an integer stored in a REAL column has to print as real text, because the triggers saw a REAL. The second is the TEXT case, which reads the bytes through `sqlite3_value_blob` so SQLite doesn't copy them to add a terminator. Every other non-null value goes to `appendJsonValue`, and a missing value still gives `null`. I still need to check that `appendJsonValue` quotes integers and floats the way the old switch did and formats floats like `appendRealText`. If it doesn't, plain INTEGER and FLOAT columns will come out differently from the trigger-written lines.

`kPartRows` is defined here as a `size_t` of 256. The trigger code has its own `int` 256. The two paths have to split a bulk call into the same parts, or a history read will find parts of different sizes depending on which path wrote them. I'll move one `inline constexpr int kPartRows` into the shared schema header next to `changeRecordParts`. Both sides will use it, and the loop in `State::write` will compare against `size_t(kPartRows)`. I'm keeping the constant an `int` because the trigger SQL builder works in `int`. I considered leaving the local copy and adding a static_assert, but that still leaves two definitions.

Edge cases to watch: a null `v` must still give `null` without being dereferenced. An INTEGER in a non-REAL column now goes through `appendJsonValue`. A FLOAT does too, and it no longer uses `appendRealText` directly. The part loop still stops at the limit or at a change of period, whichever comes first.

Tests should check that a prepare error and a step error surface with the kind `throwSqliteError` gives for that rc, not always `Other`. They should check that an integer in a REAL column still renders as real text. A text value with embedded special characters should render byte for byte. Integer, float and blob values should match what the trigger path writes for the same row. A bulk call of more than 256 rows in one period should produce parts that match what the triggers produce.